The grid drawn over a map image sometimes carries labels for meridians and parallels that do not actually pass through the picture. When the point where a line's label belongs projects outside the image, the label is still placed, so it turns up at an edge or in a corner beside a line the reader cannot see, or it is positioned from coordinates far off the image. A label should appear only when its own line's anchor point lies inside the picture, so that every label on the image names a line that is visibly there.

Right now DrawMeridians and DrawParallels decide whether to label a line only from whether the projection succeeded. In the SouthOfEquator, CentreParallel and CentreOrEquator cases a successful Project is enough to call DrawLabel at FX, FY. BottomEdge and LeftEdge rely on Usable(Project(...)), and the cone cases search along the line for a latitude or longitude that satisfies their own conditions. None of these checks whether the point that anchors the label falls within M.Width by M.Height. A meridian that projects to a pixel column left of zero or beyond the right edge still gets its label, and a parallel found at a height off the picture does too.

The cause is that a successful projection says the point exists in the mapping's pixel space, not that it lies within the image. Pixel coordinates of any size come back from Project, and the painter hands them straight on. The canvas side is getting a guard in TextOut that skips text which cannot touch the device, which stops far-off positions from overflowing there, but that guard works on where the text lands, with a margin of a line height for overhanging glyphs. It would still let a label through for a line whose anchor is just outside, as long as the text itself reaches the image. The rule I want belongs in the painter: a label stands only where its own line's point is inside the picture.

So I am adding a small Inside(x, y) helper next to ClampX, ClampY and Point, true when x is at least 0 and below M.Width and y is at least 0 and below M.Height, and adding it to every labelling condition. I considered clamping the label position with ClampX and ClampY instead, but that is exactly the wrong outcome: it would pin labels of invisible lines onto the border. I also considered checking the label's drawing position rather than the line's point, but in several cases the label is deliberately drawn away from the line, so that would test the wrong thing.

That distinction drives the edge cases. In ConeBottom the label is drawn at bottomY, yet the test must be on FX, FY, the point found on the meridian. In ConeLeftEdge and CentreMeridian the label sits at tw / 2 + 2 or at FX minus four fifths of the text width, but the test is on FX, FY from the projected parallel. In LeftEdge the label x is fixed at tw / 2 + 2, so the check there is effectively on FY; in BottomEdge the label point is FX with bottomY, and I test that pair. The bounds are half-open: column Width and row Height are outside, 0 is inside. Inside takes int64_t so that large projected values compare without narrowing.

Nothing else in the painter should need to change; the line drawing itself is untouched and still clips through the existing paths. The TextOut guard in the canvas stays as a second line of defence against extreme positions, and the command-line grid tool draws in the mapping's pixels, so it picks this up without changes.

A test should render a mapping where one grid meridian falls just outside the image and check that no label appears for it, while a neighbouring one inside does. It should pin the boundary: an anchor at x equal to Width minus one is labelled and at Width is not, likewise for Height. For ConeBottom, it should show that a meridian whose found point lies inside is labelled at the bottom even though bottomY differs from FY.